The syntax tree is described as built once by the parser and never changed afterwards, but the evaluator writes its own caches into the nodes before `main` runs. It also has to work out from the raw text what each operator, compound assignment, match wildcard or alternative and panic-style macro means. I want the parser to settle these meanings once, as typed facts on the node. Then the tree stays truly read-only, and the evaluator can compile it into a form of its own without reading strings again or keeping integer codes in the tree.

Today the parser stores only text for operators. A binary or unary node gets `akt_.text`, a compound assignment gets "+=" and the like, and a match alternative gets the marker "|muster|". A `_` pattern is a Block whose text is "_". `assert!` and `panic!` share one Makro node and differ only in `wahr`. The evaluator then maps all of this to integer codes, the `kOp...`, `kWildcard` and `kOpMuster` values. It stores them in `kennzahl` and a set of other cache fields on `Knoten` itself, which breaks the tree's promise that it never changes after parsing. Since the header is dropping those caches and the evaluator compiles the tree into its own step form, the meanings it used to derive have to arrive with the node.

I add a small lookup in the parser's anonymous namespace that maps an operator symbol to the typed operator enum and falls back to `Keiner`. I call it where binary and unary nodes get their text. Keeping the enum in the syntax tree header, not reusing the evaluator's integer codes, means the parser needs no evaluator headers and the value is typed. It also lets the evaluator's number rules switch on the same enum. I keep `text` as well, since it is still the text as written.

The edge cases take care. For a compound assignment I strip the trailing `=` before the lookup, so "+=" gives `Plus`. A plain "=" leaves an empty string and so gives `Keiner`, which is exactly the documented meaning of `Keiner` on a Zuweisung. A unary "-" maps to `Minus` like the binary one, so whatever reads an Einstellig node must treat `Minus` there as negation. `!` is the only purely unary symbol. The alternative marker "|muster|" is not a real symbol, so I set `Alternative` on that node directly. The wildcard gets an explicit flag rather than relying on a Block happening to have the text "_". The macro kind follows from `wahr`: `Assert` for `assert!`, otherwise `Panik`, and other macros keep the default `Ausgabe`. The `wahr` flag itself stays, because it is still the documented yes/no for `assert!`.

Beyond the parser, the Knoten header gains the enums and the three new fields and loses the caches. The evaluator's compile step must read `op`, `wildcard` and `makro` instead of filling `kennzahl`. The fast-path checks, such as `musterGeht`, which now test `m.wildcard` and `Operator::Alternative`, and the shared arithmetic rules move to the enum. I still need to check whether any other binary-looking construct in `binaerLesen` goes through the earlier branch and so never gets an operator. Anything that reaches a Zweistellig node with `Keiner` probably deserves a diagnostic in the evaluator rather than a silent wrong result.

Tests should pin down several things. Each binary symbol, including `&&`, `||` and the four orderings, must land on its own enum value. Each compound assignment must map to its arithmetic operator, and a plain `=` must stay `Keiner`. Unary `-` and `!` must be recorded correctly. A `1 | 2` pattern must yield `Alternative`, and `_` must set the wildcard flag while an ordinary Block does not. `assert!` and `panic!` must yield their kinds, and `println!` must remain `Ausgabe`. End-to-end runs of arithmetic, match and assertions should behave exactly as before.